The many-channel part of the converter window is too thin to work with. Channels exist only as a plain list that Ctrl-clicks in the waterfall fill. Channels cannot be saved or loaded, the squelch offers only its level and mode, and after a run the window shows nothing more than a file count. The window should show channels in an editable table that can be loaded and saved, with a snapping grid. It should expose the squelch's timing settings and the report, SigMF and activity outputs. It should also list the transmissions a run heard, so they can be played back, and it should let the user listen to the tuned channel from a time chosen in the waterfall.

Today the window keeps its channels in listedChannels_, a vector of a small struct that holds offset, mode and bandwidth, and shows them in a QListWidget called ListKanaele. A Ctrl-click in the waterfall adds an entry, and ButtonKanalEntfernen removes one. The squelch is a combo box for aus, auto or a typed level, plus a mode combo and "einzeln speichern". When a run ends, all that remains is channelFilesText_, a line such as "3 Dateien". The window keeps nothing about what the run actually heard, and it cannot play anything back.

I want to replace the list with a proper table, ChannelTable, so each channel's fields can be seen and edited in one place. Loading and saving a channel file gives a set of channels a life beyond one session. The file dialog abstraction needs openChannelFile and saveChannelFile for this, and the scripted dialogs in the tests answer both with one channelFile. Writing channels as text probably relies on channelSpecText in the channel-spec code, since it round-trips what parseChannelSpec reads. A SpinRaster in kHz snaps Ctrl-clicks to a grid, and 0 means no snapping. ButtonKanaeleFinden only reserves a place, disabled, for a channel finder that does not exist yet.

For the squelch I add spin boxes for the margin above the noise floor that the auto squelch uses, the hang, the minimum length, and the pre-roll for single files. I also add checkboxes for the JSON report, the SigMF annotations and the activity map, all written by writeBesideFiles. Instead of keeping only a string, I store the whole MultiChannelResult in lastChannelRun_, and lastChannelRun() lets a test read it. That is why the header now includes multi_channel_run.h rather than leaving it to the implementation. showHeard fills a transmissions table from the stored result. With a squelch, the result line counts transmissions as well as files. clippedOfTransmission_ keeps a per-row clipping count where one is known. Double-clicking a row plays that row's file through a FilePlayer.

For listening, "Anhören" plays the tuned channel through a ChannelPlayer into a SoundOutput. A click in the waterfall sets listenSeconds_ and shows a marker, and hasListenStart_ records whether such a time exists. A QTimer moves the play marker, and startListening returns false when playback is refused. I route the device through setSoundOutput instead of constructing a QAudioSink inline, because tests need to pull samples without a real device. A sink that drains the source in odd-sized pieces will catch errors at chunk boundaries.

The layout no longer fits the designed fixed size. arrangeLayout puts the tuning and squelch controls beside the designed controls and the tables below them, with a default size of 980 by 560. placeWaterfallBeside moves the waterfall's window next to the main one where the screen has room, and isWaterfallPlaced_ makes that happen once. Several edge cases need care. Playback has to stop on a new run or a new input. When no listen time has been chosen, playback presumably starts at zero. A squelch text that parses as none of aus, auto or a level leaves squelchChoice empty, and the run must be refused.

Tests should pin down several things. The scripted channelFile must save and reload the same channels. Ctrl-clicks must snap to the grid. The test recording now carries two bursts, so lastChannelRun() with auto squelch should report exactly two transmissions, and the table should show one row for each. The report, SigMF and activity files should appear only when their boxes are ticked. Listening should feed the sink at the expected rate, and starting from a clicked time should yield correspondingly fewer samples.